When a program writes a new file, that file is written straight under its name. If the run is killed partway, a truncated file is left behind that looks complete. The alternative is no better: writing the whole file elsewhere and renaming it at close would hide a log that is kept open, so it could not be read after a crash.

New files should be readable as they grow. The next start after a kill should mark any that may be cut short. A file the program deleted and writes again should still be replaced whole at close.

Today `OpenFile` has two paths. One keeps an optional `platform::FileSave` called `anew_`, used only when the program rewrites a file it has just deleted, so the new content takes the file's place in one step at close. The other is a plain descriptor opened with `Use::kWriting` for every other new file, with no record and no protection against a kill.

I want new files to be written under their name as they go, with a record naming them that stays until close. That way the next start can say which ones a kill may have cut short. Where no record can be kept, I fall back to writing apart and renaming at close, but with the existing-file policy set to keep, so nothing already there is clobbered.

This means the `FileSave` member now serves two cases. I rename it `apart_` and add a separate `bool anew_` to mark the delete-and-rewrite case. I also add an optional growing record member, and `Close` resets all three. A separate constructor takes the descriptor plus the record and delegates to the writing constructor.

The deletes the file services hold need to know whether a rewritten file is still open. For that I add `WrittenAnew()`, true only when both `anew_` and `apart_` are set, and `NumberedFiles::AnyWrittenAnew()` to check it across all slots.

One edge case is when recording fails after the file is created. In that case the empty file should be removed, but only if it is still that same empty file.

Tests should pin down several things. A kill while a new file is open leaves its content and gets it named as cut short at the next start. A normal close leaves no record. A rewrite of a deleted file stays old-or-new whole across a kill. The fallback path works. `AnyWrittenAnew` ignores both growing files and files written apart but not anew.